Converting music files loses what makes them music files. The source's tags (title, artist, album and so on) do not reach the output unless metadata maps are given by hand. An embedded cover picture is either dropped or treated as if it were a film, so audio-only inputs with artwork are handled as video. MP3 outputs use an ID3 version that many portable players show as blank. We want the first input's tags and cover carried into outputs that can hold them, readable on common players. We also want the sound and picture settings taken from the streams a conversion actually uses.

Right now, step 15 of SetupTranscode applies only the explicit MetaDataMaps, so without them an output gets no tags from the source. Nothing in InputFile records which sound stream a conversion takes. CheckInputStreamTypes sets hasVideo for any video stream, so an attached cover in an MP3 or M4A makes the file look like a film. The picture and sound settings in step 9 of opening are probably read from whatever streams come first, cover included. I want the opening step to pick the film's video (never a cover) and the chosen audio track, honouring a program id when one is set. It should store the audio choice, plus whether pictures are auto-rotated, on InputFile as AudioStream and AutoRotate, so later stages read the decision instead of redoing it.

For tags, I add a CarrySourceTags step that runs only when MetaDataMaps is empty, so explicit maps keep full control. It copies the first input's tags with AV_DICT_DONT_OVERWRITE, so option-set values stay. It skips "artist" when "author" was set, since that is the options' name for the artist. For the cover, OutputFile gets a Cover packet. AddCoverPicture fills it only when KeepCover is on and the muxer can hold a cover, and only for sound-only outputs, because beside a film the cover would be a stray stream. The packet must go out right after the header, because the MP3 writer holds audio back until the promised pictures arrive. Writing it later would stall or reorder. MP3 outputs also get id3v2_version 3.

The header also has to declare the video source path, which I am reworking in the same pass. PrepareSource plans what decoded pictures go through before the filters. ProcessPicture hands frames to ist.Source when there is one, and the rest moves into ProcessShownPicture. At end of stream the source must be flushed before the filter chain gets its null frame, and not after a stop. FilterListDeinterlaces joins FilterListResizes so the plan can tell when the user already deinterlaces.

Tests should check the following:
- An MP3 with a cover converts as audio-only, and the output keeps the tags and the cover.
- User-set tags survive the copy.
- With explicit maps, no source tags are copied.
- A film output gets no cover.
- A program id picks that program's audio.
- FilterListDeinterlaces matches "yadif=1" but not "scale".